The test helpers are scattered across the test tree. This document test reaches into a sibling folder with relative includes for BitmapBuilder and MessageRecorder, and it picks up the temporary-folder helper from its own directory. Other tests use a second helper header that offers its own byte builder and file read/write functions. The result is duplicated helpers with different names and include styles depending on which test you open. I want one shared set of test support helpers, included the same way from every test, with one name for the scratch-folder helper. The tests themselves should behave exactly as they do now.

Today this document test includes BitmapBuilder and MessageRecorder through "../common/", which ties it to where it sits in the tree. It includes TempFolder.h from its own folder. In the file it uses testing::TempFolder in several ways. It makes a folder per test. It joins paths with operator/ and calls path(). It also uses the static TempFolder::read and TempFolder::write to compare saved charts byte for byte, to write empty files, and to cut ten bytes off a good chart file. The writeOrientation helper takes a const TempFolder&.

The helpers are being gathered into one support location. It is reached as "support/…" from the include root, the same root the tests already use for "doc/…" and "common/…". While doing that, I'm settling on ScratchFolder as the single name for the temporary-directory helper. Sibling tests that used the other header's Bytes plus free readFile/writeFile functions move to ByteLayout and ScratchFolder::read/write. So keeping TempFolder here would leave two names for the same thing. A plain rename across every user is cleaner than a typedef alias. An alias would hide that the old header is gone and keep the naming split alive.

In this file the edit is mechanical. I swap the three relative includes for support/BitmapBuilder.h, support/MessageRecorder.h and support/ScratchFolder.h, and place them in sorted order after events/Notebook.h. I change the using-declaration to testing::ScratchFolder. Then I replace every TempFolder occurrence: the local folder variables, the parameter type of writeOrientation, and each static read/write call. MessageRecorder keeps its name and namespace, so its using-declaration stays. Nothing in the test logic changes. Each expectation on open results, modified flags, recorder messages and notebook bytes keeps its current meaning.

The one thing I need to be sure of is that ScratchFolder offers the same surface that TempFolder did here. That means a default constructor that creates a fresh directory, path(), operator/ returning a filesystem path, and static read returning a byte vector and write taking one. The empty-file case writes an empty initializer list, and the truncated file is built from an iterator pair. So write has to accept a std::vector<std::uint8_t> built from braces. If the merged helper changes any of these signatures, these call sites break at compile time rather than silently, which is acceptable.

Beyond this file, every other test that included TempFolder.h, TestFiles.h or the ../common/ headers has to move as well. The UI test is also dropping its own mkdtemp scratch directory and local QApplication setup in favour of shared helpers, so that probably needs a look too. The build rules for the test targets need the support directory on the include path, and the old headers must be removed from any source lists. It is probably worth grepping for TempFolder, readFile, writeFile and "../common/" afterward to catch leftovers.

No new test is needed, since behaviour is unchanged. The existing suite is the check. These tests should compile against the new headers and pass as before: the save/reopen round trip comparing bytes, the failed save leaving the old file untouched, and the notebook export/import. The scratch folders should still be cleaned up per test, so runs do not leak state into one another.